A smoothed filter that glides after an edit or a modulation designs and filters one frame at a time, and each design waits on the last. A modulated Bell redesigns every sample, so this is slow where it matters most. The glide should get faster, but a block must still come out as it would if fed one frame at a time. With exact design that means identical to the bit; with the nearby evaluation, within rounding. This has to hold over one and several sections, orders that change mid-block, odd block lengths and non-finite input.

Today the private glide in the smoothed filter walks frames from begin to end. Each frame steps the parameters a fraction 1/remaining towards the target, calls design.design into one Cascade and runs that frame through every channel with processSample. Parameters, coefficients and states live in locals. The loop is simple, but one frame's design can't start until the previous frame's sample is filtered, and the design for the next step depends on the last step's result. Neighbouring designs never overlap in the processor, and for a Bell modulated every sample that serial chain is most of the cost.

I plan to split the glide into chunks of up to maxFramesDesigned frames. For each chunk I first compute all the parameter steps, then design all the frames with designFrames, then filter each channel through those designs with processCascadesPerSample. The recursion of the filter itself can't be parallelised, but the designs can be, since they don't depend on samples. For designedExactly I keep the stepping one by one, so every frame sees the same operations in the same order and the output stays bit-identical. For evaluatedNearby I take each step in closed form from the start of the chunk, so the steps don't wait on one another. That costs a few ulps, which nearby evaluation already accepts. I choose this over making every step closed form, because exact glides must not drift at all. glide therefore needs to know which mode it serves, and both call sites pass it. To make the Bell's design cheap enough to inline, bandShelf moves into the header and takes cs directly rather than a DesignAngle. The existing stability test then has to pass angle.cs.

Block and frame equivalence is the property to pin down, so I want a test that runs two identical filters side by side. One gets whole blocks, the other one-frame process calls, and both get the same changes, each applied before a block. A change is either an edit through setParams or a modulation through modulateParam of each value, since the two start glides differently.

Case selection covers the edges. I use a BandShelf with both exact and nearby glides. Block lengths of 128, 333, 7, 500 and 1000 include lengths that don't fill whole chunks and runs shorter than a chunk. A LowShelf checks that the path isn't Bell-specific. Butterworth LowPass<8> and HighPass<4> use order changes of 2, 8 and 3, so the number of sections changes partway through a glide. Two cases place a NaN at a fixed frame to check that a non-finite sample doesn't desynchronise the two paths. The run length is the block times the larger of the change count plus 3 or 2000 over the block, so every glide has room to finish and settle.

For exact cases I compare bit patterns with bit_cast and report the first mismatching frame index, expecting it to equal the frame count. That gives a useful failure message rather than a bare inequality. For nearby cases I take the largest absolute difference and require it to be at most 1e-12. Frames where both sides are NaN are skipped. A NaN on one side only makes the difference NaN, and I count that as 1.0 so it fails loudly.

Beyond this, the Bell's chunked design should probably get its own check against the cookbook formulas evaluated per frame. That check should cover moving parameters, jumps beyond the nearby step and a rate change, run in both evaluation modes. I should also look over the other designs' designFrames for the same frame-order guarantee.